The audio loop costs more per stereo frame than it should, and a user's patch pays for it. Every sample, it does work that cannot change the result. It keeps smoothing controls that have already reached their targets. It calls operators that would hand back their input unchanged. It steps gain ramps that are not moving, and it runs modulator slots that are all unused. It also reads inputs one branch at a time. I want the per-frame cost of the factory presets to come down, with the heaviest aimed at under 400 ns per stereo frame. The output must stay exactly the same, bit for bit, including the meters.

Right now the loop does the same work every sample. `smoothControls` steps every knob and the input, mix and output values. `advanceRamps` always steps the three main gain pairs. `runOperators` calls all four operators and sums the wet outputs in a scalar loop. `runModulators` and `runOperators` each rebuild their active-factor vector from the ramps. Each input sample also goes through a null check and `toFloat`. In a typical preset most of this changes nothing, so the cost is pure overhead.

Checking every condition on every sample would eat much of the saving. During a block, only this thread changes what these stages depend on, and it does so in two places: MIDI handling and the control tick. So I record what can be skipped at those points and at the start of the block, in `noteSkippableWork`, and call it again after each. MIDI only triggers that call on samples that actually carry events. Smoothing is the exception: it settles on its own, so `smoothControls` re-checks whether it has settled after each step and returns early once it has.

Every skip has to be exact.
- Smoothing: once each smoothed value equals its target, a further step is exactly 0, so skipping changes nothing.
- Main gain ramps: a zero increment changes nothing, except that a current value of -0 plus +0 becomes +0. The ramp therefore counts as moving while its sign bit is set.
- Operators: each declares through `passesThrough` that it leaves its pair identical bit for bit. Under flush-to-zero, the encoded pair is always the result of arithmetic, so there is no denormal that a call would have flushed.
- Active factors: I cache them in plain arrays. They are refreshed when the active ramps step and at every noting point.
- Modulators: when every slot is unused, the outputs are zeroed once and a flag remembers that they are clean. How `mModsAllSilent` gets set, probably alongside `mModSilent` in `resolveSources`, still needs a look.

The vector rewrites must not change rounding. The wet sums must still add from 0 in operator order. I interleave left and right into pairs with a shuffle, so lanes 0 and 1 accumulate 0+L0, then L1, L2 and L3 side by side; that matches the scalar order exactly. The last operator outputs were stored as one vector, so I load them as one and broadcast each lane instead of doing four scalar loads.

`clamp` and `max` become `clampLanes` and `maxLanes`, which compile to one instruction per bound. They must agree with the old behaviour on NaN, giving the lower bound. Inputs move to an index mask: a missing buffer reads a single zero with mask 0. All four inputs are cleaned with `finiteOrZero` together, which replaces `toFloat`.

Beyond this file, the header needs the new members, and the operator base class needs `mPassesThrough` with its accessor. The limiter's peak code moves to max instructions, keeping its NaN handling. I want a benchmark per factory preset and a `halyx bench` command to measure all of this.

Tests should show bit-identical output and meters against the current engine for every factory preset, on noise and on the demo phrase. They should also cover:
- MIDI that toggles an operator's passthrough or a modulator slot in the middle of a block;
- automation that starts a ramp after the controls have settled;
- a main gain sitting at -0;
- NaN and infinite input samples;
- missing input or side-chain buffers.